The material stack-up model currently knows how to read and write the .matl text format itself: callers feed it one line at a time and ask it for its file lines. This ties the model to one file format. It also leaves the code that reads and writes .matl apart from the other file formats. I want .matl reading and writing to live in the formats layer, with the model holding only the stack-up. The document-window tests have to follow: they should build stack-ups from .matl lines and compare written output through the format code. They must still check the same cells, memo text and saved bytes.

Today this document-window test file builds stack-ups by calling ParseMatlString on the form's Tmatl, one record string at a time. It checks output with GetMatlLines on the same object. It does this for DIEL, MATERIAL and VMATERIAL records in the grid-cell edge test. It does it again in the 300-material overflow loop and in both save tests that start from an unnamed file. Two comparisons depend on GetMatlLines as the source of truth. One is that the memo text equals the joined lines after UpdateAll. The other is that the saved file equals those lines encoded as Ansi.

The need comes from the model carrying format knowledge. Tmatl should describe the stack-up. It should not also parse keywords, quoting and mapping lines. With the .matl parsing and line writing moved into formats/matl, the callers need the new entry points. These are a reader object built over a Tmatl with a per-line ParseLine, and a free MatlLines function that yields the file lines. For whole texts there is also ReadMatlText, which the unit tests, the fuzzer, the checker and the diff tests use instead of a ForEachLine loop.

In this file I keep the line-at-a-time style rather than moving to whole-text reading. The tests interleave direct model edits between parsed records. For example, the "Sheet" material gets its filltype set to "Staircase" right after it is parsed, before the VMATERIAL lines. Building a fresh TMatlReader over the same Tmatl for each line keeps each call self-contained. That fits these tests, because DIEL, MATERIAL and VMATERIAL records stand alone. Mapping lines like GDSLAYER and DXFLAYER are different. They do depend on what was read before, and the format's own tests cover them with one long-lived reader. Nothing here relies on mapping lines, so a temporary reader per line is acceptable. It also reads close to the old single call.

For the 300-material loop, the string concatenation stays as it is. Only the call changes, and it wraps onto two lines. The record count and the expectation that row 254 shows "M253" should stay the same, since parsing semantics should not move. In the save tests, the "DIEL 3 2 1 0 0 0 \"X\"" seed goes through the reader on the form's Tmatl before UpdateAll. The modified-state logic downstream is untouched.

Elsewhere, other files make the same swap. The unit tests for the format, the editing snapshot test, the fuzzer and the diff tests all use MatlLines and the reader or ReadMatlText, and the background-open test uses MatlLines. The checker's CheckMatl now writes straight from the model rather than from a copy made with CopyStackup. That is probably fine because writing lines only reads the model, but I should confirm MatlLines takes it by const reference. This file needs the two new headers, MatlReader.h and MatlRecords.h, included next to TextFile.h.

What the tests must keep pinning down is equivalence with the old behaviour. After UpdateAll, the memo text must equal the joined MatlLines output, and the hand-written comment must be gone. The saved bytes must contain the exact DIEL line with a CRLF ending, and must equal the Ansi encoding of MatlLines. The cell values for the edge-case records should come out as before, such as "0.5" and "200" in the dielectric grid. If any of these shift, the move has changed parsing or writing, not just where the code lives.